Large shows hold millions of step entries, and these entries make up most of a show's memory. Each entry keeps its levels inline for up to 24 channels, which makes every entry larger than it needs to be: most fixtures use only a few channels, yet every entry pays for the full inline room and lands in a bigger allocator block. Entries should be small enough to fit the allocator's smallest block that can hold them. Fixtures of any channel count must keep behaving as before, including when a mode grows or shrinks.

Today a CStepFixture holds three pointers and an int, followed by a union of a 24-byte inline array and a heap pointer. Because the union contains a pointer, it is pointer-aligned, so there is probably padding after m_count on top of the 24 inline bytes. I want the whole entry to stay at or under 40 bytes, and I'll enforce that with a static_assert next to the destructor. Just shrinking kInlineLevels would not be enough, because the union would still keep its pointer alignment. So I'm replacing the union with a plain byte array of 12 levels. For modes above 12 channels, the heap pointer's bytes are stored in that array with memcpy and read back the same way. This keeps the array byte-aligned, so it packs directly after the int.

Freeing currently happens in two places, the destructor and FitToProfile, and both test m_count against kInlineLevels. I'll move that into a single FreeLevels helper that also resets m_count to 0. That way, between freeing and the next AllocateLevels, the entry never reads a pointer that has already been released. AllocateLevels writes the new block's address into m_levels. In FitToProfile, the kept copy was sized by kInlineLevels. I'll give it a fixed preallocation of 32 instead, so copying a moderately large mode's levels stays off the heap even though the inline limit is now smaller.

The boundary has moved, so tests have to cover it directly. I need to check growing from 12 channels to 13, shrinking from 13 to 12, and the larger cases that already exist, now renamed from "24". The main thing to confirm is that levels move correctly between inline storage and the separate block in each direction.